The CLI test that checks "original" mode copies every codec's packets unchanged quietly skips the AMR case on most FFmpeg builds, because they lack an AMR-NB encoder. It allows one clip to be missing and only prints a note, so AMR passthrough is almost never exercised. It would also miss any other codec whose clip fails to build. Every case, AMR included, should run on any machine, and a clip that can't be made should fail the test rather than be skipped. Copying AMR needs no encoder, so the test should not depend on one.

Right now the test loops over the cases and calls makeClip with each encoder string. Only clips that get built go into the `made` vector and into the CLI arguments. A missing encoder just prints "not tried", and the only guard is ASSERT_GE(made.size(), std::size(cases) - 1). In practice AMR is the case that falls out, since libopencore_amrnb is rarely compiled in. So the AMR-to-.amr copy path, which is arguably the most unusual case, goes untested. The tolerance also hides any other case that drops out, as long as only one does.

Original mode only copies packets, so the test needs an AMR source file, not an AMR encoder. An AMR-NB storage file is simple: the "#!AMR\n" magic followed by frames. For fifty frames I use the 0x3c header byte, which is the 12.2 kbit/s mode, followed by 31 zero payload bytes each. I could try a different container or probe for the encoder, but either way the coverage would still depend on the build. Writing the bytes directly makes the test deterministic.

I'll let a case's encoder be nullptr to mean "write the AMR bytes with WriteFile". I'll rename it amr.amr, since the input is now a raw AMR file rather than 3GP. The expected extension stays "AMR". Every other case now goes through ASSERT_TRUE(makeClip(...)) with the case name, so a broken encoder is a hard failure. The `made` vector and the ASSERT_GE go away, and the check loop runs over `cases` directly. The comment on makeClip no longer needs to promise a soft false for a missing encoder. I'll also check that WriteFile accepts a std::string holding embedded NULs, since the frames are mostly zero bytes. Building the string with std::string(31, '\0') keeps the NULs intact.

The test should pin down several things for every case. The "Done\t source \t output \t" line must appear. The source packet hash must contain "SHA256=", which also proves FFmpeg demuxes my synthetic AMR file. The output's packet hash must equal the source's. One edge case is that the CLI must map an .amr input to the AMR extension just as it did for AMR in 3GP. If it doesn't, that is now a real failure the test reports rather than hides.